When the company's VAT-code table cannot be read, a reverse-charge purchase can still go through without its D row. Entry totals should depend on the reverse-charge codes actually being read. If they are not, the row and the Save should be refused with a clear message. Once the codes are readable again, the entry should get its D row.

Right now the PrimaNota constructor installs its own `codiciReverseCharge` callback. It runs `SELECT COD_IVA FROM TABIVA WHERE REV_CHARGE = 1` straight on `azienda_.principale()` and returns whatever list it builds. That is a second, private read of the reverse-charge codes, separate from the VAT part's list (`ListaIVARevCharge`). Prima nota cannot tell "no reverse-charge codes" apart from "the codes could not be read". So an old or damaged TABIVA without REV_CHARGE probably lets a purchase on an RC code be posted with no D row.

I am dropping this default so prima nota takes its codes only from the attached VAT part, which knows whether its list is valid. When the list is not valid, posting a row and Save refuse with the "codici IVA Reverse charge non sono stati letti" message. The row stays in edit and nothing reaches MOVGEN. When the list is valid again, the next use reads the codes afresh.

Edge cases: with no VAT part attached, a VAT entry's rows are refused, while a simple entry needs no codes. The wiring that feeds the callback from the VAT part still needs a look. Tests should drop and restore REV_CHARGE, then check the refusal, that nothing is stored, and that the D row of 22 on 100 appears afterwards.